A user's event handler can free the export it belongs to, or free that export's data source, while the export is running. The PDF export does not cope with this. After such a handler returns, the export keeps touching freed memory. Calls to the cell-parameter, band-caption and row-caption handlers should notice when the export or its source is gone and stop the export cleanly. They should follow the same rule as the other export formats.

Right now the PDF export calls its handlers directly. ReadCells checks OnGetCellParams and calls it, then reads FCellFont back right away. PlaceRow calls OnGetBandCaption and OnGetRowCaption into FCaption and then uses the text. If a handler frees the export or the record source, the very next statement reads freed state. Other parts of the export family are moving to a shared helper, Tell. The base TTabExport now records FSelf. ExportToStream and the XLS Execute hold a TCallDepth, so anything freed waits until the outermost export call is over. The XLS export also checks its sources through CheckStays. Plain calls in the PDF code skip all of that, so I am switching these three sites to Tell, as RTF and XLS already do. I am not adding a local check after each call, because that would spread the rule across each format.

Tell probably does nothing when the handler is empty. The existing outer guards (the `&& OnGetBandCaption` and `&& OnGetRowCaption` conditions, and the caption clearing) still decide whether FCaption is used, so I keep them. For ReadCells, dropping the `if (OnGetCellParams)` check relies on Tell tolerating an unset handler. That still needs confirming. A test should free the export, and separately the source, from each of these three handlers during a PDF export. It should expect a clean ETabExportError-style stop rather than a crash, with no further reads or writes.